Colours are spelled out as raw RGB triples or bare QBColor indices in many places: a local white in rhombBackground, a yellow literal in triangleBackground, and several per-file colour constants elsewhere. Give each colour one shared, named source of truth. Then the paper white and the click-input yellow stay consistent across windows and diagrams, and a palette change happens in one place.

Right now rhombBackground builds a local white from Rgb::fromRgb(255, 255, 255) and uses it for both side triangles. triangleBackground fills the triangle with an inline Rgb::fromRgb(255, 255, 0). That yellow is the same value other design files keep as their own kEntryYellow constant, and that white is repeated as back colours in the start windows and the picture surface. The duplication is the cause: each file carries its own copy of the same colour, so the copies can drift apart. I'll replace both literals with the shared named colours kPaperWhite and kClickInput, keeping the same values so nothing renders differently. The white local in rhombBackground goes away entirely.

This file probably needs the palette header that defines those names; I still need to check which header the file includes. The other files drop their local constants at the same time and switch to the shared names. Those include kWindowGrey and kEntryYellow in the design files, and the legend's olive, magenta and cyan. A test should pin down that both rhomb polygons are filled pure white and the triangle pure yellow.